The test sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file: the archive reader test includes its own header among the project headers, and another test puts gtest after the standard headers, with those out of alphabetical order. Small structs are crammed onto one line. I want these files to follow the project's formatting style exactly, with no change to what any test does. That way later edits produce clean, reviewable diffs and running the formatter adds no noise.

The archive reader test includes gtest first, then the standard headers, then "archive.h" alongside "archive_writer.h" and "test_support.h". Several statements run long. The snprintf that builds the Shift-JIS "not found" message is one of them, and so is the EXPECT_EQ comparing captured stdout against InLocale. The BuildArchive call in LoadDirectory is another. In WalkDirectory, the local Row struct is declared on a single line, and several table rows put the name, the item sequence and the expected entries on one line that overflows. Other test files have the same issues. One has gtest after the POSIX headers and <cerrno> before <algorithm>. Another has long usage strings and BuildArchive chains.

None of this changes behaviour. The files do not match the formatter's output. I'd rather run the project's formatter over them than fix the lines by hand. Hand edits would drift again, and the goal is that a formatter run on these files is a no-op from now on. I could also fence the data tables with formatter-off comments to keep their dense one-line rows. I won't, because that leaves two styles in the same file. The wrapped rows, with name, items and expected entries on separate lines, read fine. Rows that already fit, such as "unclosed folders" and "folder flags", stay on one line.

The include reordering follows the main-header convention. This test exercises archive.h, so the formatter treats it as the file's own header and moves it to the top, in its own group, ahead of gtest. In the other test, gtest is an angle-bracket header, so it joins the system group and sorts among the POSIX headers. The standard headers get sorted too, which puts <cerrno> after <algorithm> and moves <iostream> below <future>. Reordering includes is only harmless if no header relies on something an earlier include provided. Putting archive.h first is actually a useful check that it compiles on its own. I still need to confirm that the build passes afterwards.

String literals need care. Where a literal is split, as in the usage text of the CLI test, adjacent literals concatenate to the same bytes, so the expected output doesn't change. In this file the Japanese format string in snprintf stays whole, and only the argument row.directoryEnd moves to the next line. That matters, because a split inside a multibyte sequence would be a real change to the test. The lines that rely on exact bytes must stay byte-identical after the pass: the std::string("AB\0CD", 5) construction, the "\x95\x5c" name and the "\xFF" padding.

The pass should cover every test source, not just this one, so the style is uniform. That is why the CLI and merge tests change alongside this file. The comments above each table row, such as "Folder D with A and B" and "A's end marker is missing", must stay attached to the rows they describe once those rows wrap.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes exactly as before, in both the C and C.utf8 locales the tests run in. A second run of the formatter over the changed files should then produce no further edits. That shows the files are now stable under the tool.